When several threads crash at once, the process can end while another thread still has a fatal signal pending, and that thread's report is lost. The end of handling needs to know which signals are still pending, for each thread and for the process as a whole, so it can wait for them. That reading has to be right and has to be tested.

The process-list code already reads each thread's stat line through ParseProcStat and ReadThreadStat, but nothing reads the pending signals in a thread's status text. I mean to read the "SigPnd" line (pending for the thread) and the "ShdPnd" line (pending for the process) and OR the two together, with signal n as bit n-1. A separate "SigBlk" line must not count, because a blocked signal is not a pending one. I also want a per-process helper that walks ListThreadIds, so the ending logic can wait on any fatal signal that is still queued. I keep the parsing separate from the reading of the file, so it can be tested on plain strings and fed to the fuzzer next to ParseProcStat.

Each mask should be exactly hex digits, at most sixteen of them. A bad mask should add nothing, and it must not cancel the other line. The test should cover several things. It should show that SigPnd 0x20 together with ShdPnd 0x100 gives 0x120 while SigBlk is all ones. It should check all-zero masks, and text with only SigBlk. It should check a mask with non-hex digits next to a good ShdPnd with no closing newline, which must still give 4. Last, it should check that a seventeen-digit mask and an empty value both give 0.